The huge-page advice helper exists twice. vinlo has its own copy in its common directory, and tolvek's kernel allocator keeps a private duplicate with its own threshold constant. One shared helper in tolvek core should serve both libraries, so the madvise logic and the 4 MiB threshold live in one place.

Right now this string-decode file includes vinlo's common page_advice header and calls the unqualified vinlo::advise_huge_pages on each freshly allocated string block before it is written. The same helper is duplicated inside tolvek::ops. That copy has its own page-rounding madvise body, and kernel_alloc does its own size check against a local kHugeAdviceMin. The header's comment says the shared function skips buffers below kHugePageAdviceMin, so the duplicate's threshold check is redundant. The fix is to move the vinlo implementation into tolvek core under the tolvek namespace, since vinlo already depends on tolvek and not the other way round. Then every caller can use that one copy.

In this file that means swapping the include for tolvek/core/page_advice.h and qualifying the call as tolvek::advise_huge_pages. The qualification is needed because the code sits outside namespace tolvek. The same edit applies to the file writer and the chunk allocate_buffer. kernel_alloc can drop its guard and its local constant. Build files probably need the source moved into the tolvek core target, and that still needs a look. A test should check that sub-4 MiB and zero-byte buffers are skipped and that a call on an unaligned pointer does not crash.